The command-line test's case table carries more than it needs to. The `out` and `err` fields sit on two lines, and inline comments restate what the cases already make obvious. Tighten it so the test reads compactly and keeps the same byte-for-byte checks of help, usage errors and start-up errors.

The `Case` struct in the command-line test lists `out` and `err` as two separate `std::string` members. The vector of cases also carries two comments. One says usage errors go to standard error with status 2. The other says a missing agent CLI is a start-up error. Both just repeat what each row already states through its status and expected streams. This matches a wider tidying of the test suite, where other test files drop local helpers and structs in favour of shorter forms. I want this file to read the same way.

I am merging the two string members into one declaration and deleting the two comments. Nothing else moves. The case rows, their expected usage text, and the statuses 0, 2 and 1 stay exactly as they are. So does the loop over the vector. The struct stays named, because the initializer rows rely on its field order. The test should keep pinning the exact stdout, stderr and exit status for each argument list. That means the output still needs to compare byte for byte, as before.